The plug-in's MIDI handling lets broken input through. A lone data byte with no status is treated as a message. Aftertouch or other channel messages with a data byte of 128 or more reach the receiver. Notes passed through at the end of a block can carry an offset outside that block, and a host may drop them. A dropped note-off leaves a note hanging. Malformed input should be dropped, and every passed-through note should land inside the block it is sent in.

Today ProcessMidiMsg drops a message only when it is a note-on, note-off or control change with a data byte of at least kKeys. Aftertouch, pitch bend and program changes with bad data bytes go through. So does a status below 0x80, which is really a data byte. I will drop any status under 0x80 outright. I will then apply the data-byte check to every channel message, meaning a status below 0xF0, and let system messages through untouched. The header comment has to say the same thing. A test should cover aftertouch with 0x80, a bare 0x3C, and an F8 that still leaves at once.

flushPassThrough sends queued messages with whatever offset the host gave them. I will pass it nFrames and clamp each offset into 0 to nFrames−1. When the block is empty or negative, the last offset is 0. That changes the expected result in the empty-block test, where a note at offset 2 now goes out at 0. A new test should send offsets 600, −30 and 511 into a 512-frame block and check that they come out at 511, 0 and 511.